Some lines in MatchLessons, and in the project and test code around it, run past the column limit the codebase formats to. They are hard to read side by side and in review. They should be wrapped to fit, with no change in behaviour.

In MatchLessons, the loop that pairs each placed lesson with its own atom skips a lesson on any of three conditions. These are that FindAtom returns nullptr, that the atom is already in taken, or that SameLesson says the two differ. All three sit in one long if. The logic is right, and only the line length is the issue. The same kind of overlong line appears in the project's lock-following code and in the tests, so this probably comes from a formatter pass with a narrower column limit rather than from a single line.

I break the condition after the second ||, with the SameLesson check on a continuation line. I keep the order of the operands, so short-circuiting still guards the dereference of own. That matters because the taken index and SameLesson both use own, and own can be nullptr. Nothing new needs testing. The existing matching and lock tests should pass as they are, and a formatter check would then report these files as clean.